When an uninstall that goes through the helper is cancelled, the service keeps every process running below the helper as that operation's leftovers. The helper also runs hand-overs for other software versions, so their setups get counted as the cancelled operation's. The next operation of the cancelled version can then be held up as contested by work that has nothing to do with it. The wait after a cancel can also end as soon as any new process appears below the helper. Only the cancelled hand-over's own setup, and what it starts, should count.

Today `SoftOperationWork` records `membersBefore`, the count of `setups` members found before the helper could start this hand-over's setup. `NoteCancelled` waits until the reply window says it started and the member count has grown past that, or until `kHelperReadyMs` passes. After that the whole helper tree goes into `cancelledRunning_`, flagged `belowHelper`. When the next operation of that version starts, `NoteContested` takes `tree.Below()`, which is every member after the helper. That is the cause of the problem: "below the helper" is not the same as "this hand-over's". Any other hand-over started in between, of any version, both ends the wait early and is kept as a leftover. Counting members cannot tell whose a process is.

What can tell them apart is a mark in the environment. The helper puts a variable naming the hand-over by its "-hwnd" number into the setup's environment, and whatever the setup starts inherits it. I store that number in `work.handOver` and select the matching processes with `Carrying`, which skips the tree's roots. It reads each process through `GetProcessVariable`, which checks the start time so a reused id cannot match. The wait now ends once a process carrying the mark shows up, or on the timeout.

The setup may start only after the cancel. So `CancelledSetups` keeps the helper tree, the mark, and the marked processes found so far in `own`. When the next operation starts, `NoteContested` rescans, merges new finds into `own` without duplicates, and rebuilds the tree with those processes as its roots. The new `Tree` constructor caps this at `kMaxMembers`. From then on only they and their descendants count. The path without the helper stores `work.setups` with an empty mark, and `Tree::Below` goes away.

A test should run two concurrent hand-overs for different versions, cancel one, and check that the other's processes never make the cancelled version contested. A second test should start the cancelled setup only after the cancel and check that it is still found.